The results pane's per-row index has shrunk, and the chart storage is now set aside in whole huge pages and faulted in as a whole. The header that sizes long ranges still describes the old layout and quotes the old measured bytes per point. The confirmation threshold's comment also gives an outdated count of points and text. The comments should match what the window uses now, so the warning before a big range is trusted.

The header comment says each row costs its text, a newline and 20 bytes of index: start offset, display columns and first wrapped row. Rows now keep only 4 bytes, the low half of the start offset. The comment also says the storage is set aside before the range and backed by huge pages that round it up a little. What actually happens now is that it is reserved in whole huge pages and faulted in as a whole. The factor stays 1.15. The peak-RSS figures need re-measuring with the smaller index: Normal, 2,000,000 against 250,000 points. PDF+CDF comes to 63.6 bytes per point (71.3 estimated) at 4 decimals and 100.7 (112.7) at 16. Inverse comes to 38.2 (42.6) and 63.3 (70.2).

ConfirmAboveBytes stays at 1e9. Only its explanation changes: with about 71 bytes per point, a gigabyte now covers roughly 14 million points of PDF+CDF at four decimals and about 360 MB of text. The estimate function itself probably also needs its per-row constant lowered to match, and that still needs a look. A test should check that the estimate stays above the measured peak in each of the four cases. It should also check that the confirmation question appears just above 1e9 estimated bytes and not below it.